The album_pdf command-line tool prints everything in English only. That covers its help text, its usage line, its warning about a bad SOURCE_DATE_EPOCH, and its "cannot write" errors. The rest of the project is moving its user-facing messages into translation, so a person running album_pdf in another language sees a mix of languages, or only English. album_pdf should load the project's translations when it starts, and every message it shows to a person should be translatable. When no translation applies, the English wording should stay as it is today.

Today album_pdf builds every human-facing string with QStringLiteral. This covers the parser's application description, the help for the --paper option and both positional arguments, the usage line, the SOURCE_DATE_EPOCH warning in creationDate, and the two "cannot write %1: %2" errors, one of which has an "it is a folder" case. None of these strings passes through Qt's translation machinery. Even if the rest of the project ships translations, this tool never loads them and never looks its text up.

The fix has two halves. The strings have to be marked so lupdate can extract them, and a translator has to be installed before any of them is shown. The other files changing alongside this one already follow a pattern. Each declares a small struct Text carrying Q_DECLARE_TR_FUNCTIONS with a readable context name, such as Pictures, PreparedAlbum or OutputFolder, and calls Text::tr. I do the same here with the context album_pdf. I do not call QCoreApplication::translate with a hand-typed context at every site, because the struct keeps the context in one place and matches how the sibling files read. A plain tr() is not available anyway, since nothing in this file is a QObject. The macro needs QCoreApplication, which this file already uses for the application object.

For installation I call zorvel::translation::install() from translation/Translation.h right after the QCoreApplication is constructed and its name is set. A translator can only be installed once the application object exists. It must also be in place before the QCommandLineParser is set up, because the description and option help are captured as plain QStrings when the options are built. Installing later would leave --help in English. creationDate also calls tr, and it is probably only reached after install from inside main, but I should check that nothing calls it earlier. I should also check that no tr call sits in a static initializer, because that would run before the translator exists.

I need to decide what stays untranslated. The option name "paper", its value name "a4|letter", its default "a4", the positional names ALBUM_DIR and OUT.pdf, and the application name are things a user types or that the tool's interface depends on, so they remain QStringLiteral. The usage line embeds "album_pdf [--paper a4|letter] ALBUM_DIR OUT.pdf" inside a translatable string. Translators must keep those tokens literal, and a translator comment may be worth adding. The %1 and %2 placeholders carry the path and the error text, so the order of the arg calls is unchanged and translations must keep both markers.

The middle of main, where the album is loaded and the book is made, probably has its own failure messages. Those still need a look so the tool is not left half-translated. The translation source files will need regenerating so the new album_pdf context appears, and the build probably needs to link whatever library provides the translation header.

A test should pin down two things. With no translation available, the output must be byte-for-byte the same English as before. That means checking that a wrong argument count or a --paper value other than a4 or letter, ignoring case, still exits with kExitUsage (2) and prints the usage line, and that writing to a folder still exits with kExitFailed (1) and reports "it is a folder". The test should also check that the extracted strings include the album_pdf context, so a later edit cannot quietly drop a message back out of translation.